The YSF client's constructor takes twelve positional arguments, including a string for the protocol and a `remove_prefix` flag that the client never acts on. Call sites are hard to read and easy to get wrong. A misspelt protocol string is accepted silently. Timing constants are doubles in seconds, while the tuning defaults use milliseconds. The voice handler slot is a hand-rolled class private to the client.

I want the client built from one self-describing set of settings, with the protocol as a closed set of kinds. I also want a way to map user-facing protocol words to those kinds, and consistent duration types.

Today `YSFClient` is built from a long parameter list: host, port, callsign, a `remove_prefix` bool, a protocol string, room, password, frequency, offset, grid locator, DMR id and a `Tuning`. The protocol is kept as an upper-cased string, and the implementation compares it against a `BM_PROTOCOL` literal. Any word that is not "BM YSF DIRECT" therefore behaves the same way, typos included. `remove_prefix` is stored and exposed through an accessor, and I need to confirm nothing in the implementation reads it. `KEEPALIVE_PERIOD` and `ACK_TIMEOUT` are doubles in seconds. Meanwhile `ysf_client::Tuning` holds its own millisecond literals, plus a comment noting that 40000 is the ack timeout plus ten seconds.

The fix for the protocol is an enum, `Protocol`, with ysf, fcs, xlx and bm_ysf_direct. Two free functions go with it. `protocol_word` gives the upper-cased display word. `protocol_from_word` trims, upper-cases and matches, so it returns the kind for any case ("BM YSF Direct", " XLX ") and nothing for an unknown word. Keeping a `protocol()` accessor that returns a `string_view` of the word lets logs and tests that compare against "BM YSF DIRECT" keep working. A new `protocol_kind()` gives code the enum itself.

For construction I'll use a `Settings` aggregate with defaults, so call sites can use designated initializers. I considered a builder or overloaded constructors. An aggregate is simpler, and it makes each field's name visible where it's set. `Tuning` moves inside `YSFClient`. Its defaults come from `KEEPALIVE_PERIOD`, `ACK_TIMEOUT` and a new `CLOCK_TICK`, and those constants become `std::chrono::milliseconds`. The socket timeout is then ack timeout plus ten seconds, and the check period is ack timeout halved, written as expressions rather than repeated literals. That keeps one source of truth.

The frame slot was a private copy of a general pattern: a mutex-guarded `shared_ptr` to a `std::function`, so a call in flight keeps its handler alive. I'll replace it with the shared `handler_slot::HandlerSlot` from common. That class's interface needs checking. The test assumes it accepts a lambda and `nullptr`, converts to bool, and has `get()` returning a callable copy that outlives a swap. The old `load()` returned a pointer, so the test changes from `(*held)({})` to `held({})`.

Other places have to change too. The reflector session has to map its configured protocol word through `protocol_from_word`. The old client treated any non-BM word as plain linking, so falling back to ysf on an unknown word keeps today's behaviour, and a comment there should say so. The session also no longer passes `remove_prefix`; whatever reads that setting still needs a look. The fuzz harness switches its protocol table to enum values and builds the client through `Settings`.

Tests should pin down several things. The settings constructor should still trim the host and report "BM YSF DIRECT" for the bm kind. The constants should compare equal to 10 s and 30 s. Tuning defaults should stay the same, including a 15 s check period. `protocol_from_word` should accept mixed case and surrounding blanks, reject "BM" and the empty string, and round-trip with `protocol_word` for every kind. The frame-slot test should still show that a handler taken before it is cleared remains callable.